With the TTY emulation, received text reaches the screen one character at a time. Each character is a separate screen change, so heavy output such as long listings or fast remote streams costs far more than it should. Plain text should go to the screen a row at a time, with exactly the same display and recording result.

Right now TtyEmulation only has receiveByte. The receive loop hands it one byte at a time, and every printable byte turns into its own screen write and recorder call. The driver interface is gaining receiveRun, and the receive loop now queues bytes and delivers them in runs. The base implementation still loops over receiveByte, so TTY gains nothing unless it overrides receiveRun. My plan is to scan each run. Any byte that receiveByte treats specially (0, 7, 8, 9, 10 and 12, going by the translated value) goes through receiveByte unchanged, so bells, tabs, form feeds, backspaces and line feeds behave as before. Stretches of other bytes go through writeRecordedRun, which writes to the screen and records each byte.

I need to check one assumption: receiveByte writes and records every other byte as-is. Carriage return is the one I most want to confirm, because it is left out of that special list. Screen Write already stops a row span at 13, 10, 8 and 0, so CR handled inside a run should behave the same. Tests should feed mixed runs and compare the screen and recorder output against feeding the same bytes one at a time through receiveByte.